When a chart tab shows the midpoint dial, printing it leaves the dial out. The printout ends with the aspect grid. Printing should add a final page with the dial and the midpoint trees, at the size and pointer shown on screen. The headless PDF print should be able to do the same, with its own choice of dial size.

Right now printPages walks through a fixed set of pages: head and wheel, the lists, coordinates, analysis, and the aspect grid last. PrintManager is told nothing about the dial, so a tab that shows it prints the same as one that doesn't. I'll give PrintManager a small setter that records whether the dial page is wanted, plus its dial size and pointer. When the flag is off, printPages returns true after the grid exactly as before. When it is on, it asks nextPage for one more page and calls DialPage::paint.

I'd rather not change settings.options.dialSize in place, because it belongs to the caller. I'll copy the AuInit and set only the copy's dialSize. MainWindow passes dialShown along with the picture's size and pointer. The CLI passes its midpoints flag and the dial size from the parsed options, leaving the pointer at 0. A test should check that the page count goes up by exactly one only when the page is enabled. It should also check that a failed nextPage makes printPages return false.